The game always draws its off-screen picture at the window's full framebuffer size. On slow machines, and especially with the software renderer, the street scene and the outline pass are the expensive part, so large windows run badly. A render scale setting is wanted: the scene is drawn at a fraction of the window's size and stretched to fill the window. The HUD text, crosshair, hit points, end message and "Paused" must stay sharp at the window's own resolution. The benchmark should be able to time frames at different window sizes and scales.

Right now `followWindowSize` resizes `postProcess` to the window framebuffer's width and height, and `renderFrame` calls street, update, objects, `drawHud`, sky, and then `finishFrame`. That order means the HUD text is drawn into the off-screen picture, so it goes through the outline pass. `warmUpDrawing` also draws its glyphs into that picture through `postProcess.beginFirstPass()`. Scaling the picture down while leaving everything else as it is would blur the text along with the scene, and the edge shader would run over it too.

My plan is to size the off-screen picture as the framebuffer size times `settings.renderScale`, with a helper doing the rounding. The text renderer and the camera aspect keep the window's own size. `finishFrame` then needs a way to stretch a smaller picture across the window. I'll add an `upscaleShader`, a new fragment shader that reuses the edge-detection vertex shader, and `finalPass` will take both shaders. I'll move `drawHud` so it runs after `finishFrame` and draws straight into the default framebuffer. A small `beginWindowText` helper binds framebuffer 0, sets the viewport to the window, turns off depth test and multisampling, and `endWindowText` turns multisampling back on. Single-sample drawing is fine there because the glyph textures already smooth their edges. Drawing the HUD over the window is also simpler than adding another pass, and it means the text no longer gets outlined. The header comments and the class summary, which now mentions seven programs, need to match the new order, and the warm-up has to draw glyphs in the window state the HUD now uses. Otherwise the software renderer would compile a new variant at the first end message.

There are edge cases to watch. A zero or negative framebuffer size still returns early. The scaled size must never round down to zero. At a scale of 1 the picture matches the window, and whether the stretch step is skipped in that case is up to `finalPass`. Multisampling has to be restored after the text so that later drawing, the interface and the next frame's scene, gets its samples back.

For the benchmark, `context` gets keyed by samples, width and height, and `BM_FrameStages` takes the window size and the scale in percent as arguments. The "text" stage moves after "outline". The PostProcess tests pass the upscale shader. They should also check that a pipeline resized to half the window creates its extra objects and that `release` frees all of them, and that the first pass still fills the whole window.